The PNG test, which checks that our decoder agrees with Qt's reader, does not yet cover a file that has an extra byte after the zlib stream's own check value inside the final image-data chunk. Such a file should be left to Qt's reader like the other damaged cases, so that our own decoding path never accepts it and then disagrees with Qt.

The test already builds several damaged PNGs from `qrn::test::everyFilterPng(picture, 4)`. These are a generally damaged file, one with a bad Adler check and one with an unknown critical chunk before IEND. Each is written out and flagged `false`, which means our decoder should not take it on and should leave it to Qt's reader. None of them covers trailing data after a complete zlib stream. A lenient inflater could stop at the Adler check and quietly ignore what follows, so that gap needs pinning down.

I'll build the new case from the same helpers. `lastChunk` finds the last IDAT, and `bigEndianAt` reads its length. I then replace the whole chunk, 12 bytes of framing plus the data length, with a new chunk made by `chunk("IDAT", ...)` that holds the original payload plus one zero byte. Rebuilding it through `chunk` keeps the CRC valid, so the only fault is the byte after the check. I'll add it to the `kinds` list as "after-check.png" with `false`. Whether the decoder really rejects this needs a look in the decoder itself.